When scrutineering a three-judge dance fails, or dance names cannot be loaded, the failure report carries a context that the free helper functions build by hand from the competition id and event code. Refused write-backs from the marks editor carry no context at all. Failures should be labelled the same way wherever they come from, including when a mark save is refused, so that reports from these dance screens match what the scrutineer window itself produces.

At present `Save_And_Scrutineer_Dance` and `Show_Dance_Names` build a `tr::FailureContext` inline as a brace list of operation, `at.competitionId` and `at.eventCode`, and pass it to `gui::reportFailure`. When `Save_And_Place_Dance` returns a refusal, `marks->showWriteBackFailure(*refused)` is called with no context. `ScrutineerWindow::failureContext` is moving from its own brace list to `where(operation, shownEvent())`, which I take to be a shared way of building the context from the window. I want these helpers to follow the same route. I'll use `tr::ui::failurePlace(parent, operation, at.eventCode)` from `ui/forms/ChildWindow.h`, which presumably gets the competition from the parent window rather than from `at.competitionId`. Simply adding a context argument to the refusal path with another brace list would keep the duplication that is causing the drift.

The refusal path gets "Save marks" as its operation, and the existing labels "Scrutineer dance" and "Show dance names" stay as they are. `showWriteBackFailure` has to accept the new context parameter, so its declaration and its other callers still need a look. I should also check that `failurePlace` copes with a parent that is null or is not a child window. A test should check that a refused save and a thrown exception both yield a context with the right operation, competition and event code.